The case-folding test for paths does not check the edges of the Latin-1 capital range. Add a case using À and Þ, the first and last capitals in that block, so that an off-by-one in the folding bounds is caught.

The FoldCase test table covers an ASCII name, a mixed É/Ø/× string, strings with no capitals or already-small letters, and some Latin Extended-A capitals. None of these sits at the ends of the Latin-1 uppercase range. À (U+00C0) is the lowest capital and Þ (U+00DE) the highest. A wrong comparison at either end of the fold function's range check, such as using greater-than instead of greater-or-equal, would pass every current case. × shows the excluded middle point keeps its case, but the two ends are untested.

I am adding one pair, "ÀÞ" to "àþ", encoded as UTF-8 bytes in the same style as the other entries. It pins both endpoints in a single case. The ßÿ case already checks the small letter just past the top of the range. The fold function's range check probably needs a look to confirm it is inclusive at both ends. No other test should need to change.